When the lobby server sends a large burst, such as the user list at login or a big compressed frame, the session reads all of it in one go inside a single socket callback. The event loop stalls and the window freezes until every message has been handled. Reading should be spread over turns of the event loop so that the UI stays responsive. The order must hold: if the server closes while received messages are still waiting, those messages are read first and the disconnect is handled after them. A close the user or client starts must still take effect at once.

Today `OnBytesReceived` hands every read to `reader_.Feed`, which drains the whole buffer, inflation included, before returning. Then it repaints the user list. Nothing bounds that work, so one heavy read holds the event loop for as long as it takes. I am replacing the plain `FrameReader` with a paced reader that reads one budgeted slice per turn. It pauses the socket and arms a read-on timer while a backlog remains, and `OnReadOn` carries on from there. Both entry points feed a common `AfterSlice`, which repaints once per slice instead of once per read. The session's `Deps` gains `Timers`, so every place that builds a session needs it. The benchmark harness has to drive the read-on timer until it is off.

Pacing breaks the ordering of a server-side close. `OnDisconnected` can now arrive while frames are still queued, and tearing down the lobby at that point would drop messages the server really sent. So when there is a backlog and we are not `closing_`, I set `disconnect_pending_` and let `AfterSlice` finish the disconnect once `HasBacklog` is false. Our own closes must not wait. A user `Disconnect` resets the reading first, and so does `BeginClose` for a kick, so nothing left over leaks into the next session. A refused login goes through `CloseConnection` without a reset, because its later frames should still be read. If the socket then reports a disconnect that gets marked pending, `CloseConnection` finishes it right after `Close`. `Connect` also finishes any pending disconnect before it starts, and the reset in `Connect` still makes sure a new connection never reads the old bytes.

Tests should cover several cases. A burst larger than one slice leaves the read-on timer enabled and loses no users across the timer turns. A server close in the middle of a backlog plays the disconnect only after the last message. A user disconnect, or a kick, drops the backlog and handles the disconnect at once. A reconnect while a disconnect is still pending finishes it first.